A host program that embeds this controller may want to let the program go as soon as it learns the window is gone, by freeing the controller inside its handler for notice 304. Today that is not supported. After the handler returns, the controller still writes to its own state (it clears Form), so freeing it from the handler leads to use of freed memory. This applies both when the user closes the window with Cancel and when the host calls FreeWindow. The host should be able to free the controller from its 304 handler safely, in both paths, with the window gone and all notices delivered.

Right now DoDestroy copies ResultCode and ResultValue, runs the saved OnDestroy and sends notice 304. A scope guard then sets Form to nullptr when the function exits, so Form is nil afterwards whatever happens. FreeWindow calls Form->Free(), which reaches DoDestroy, and then sets Form = nullptr itself. If the host deletes the controller inside its 304 handler, both of those writes hit a freed object. In the FreeWindow path that happens twice, once in DoDestroy and once back in FreeWindow.

I can't drop the reset, because Form has to be nil in every ordinary case. I also can't just check whether Form is still valid, since the object holding it may already be gone. What I need is a way for the destructor to tell whoever is running up the stack that the controller has been freed. I'll give the controller a pointer, freedFlag_, to a bool that lives on the stack, and have the destructor set it. A small RAII watcher, FreeWatch, installs its own flag and restores the previous one on exit. The calls nest (FreeWindow → Free → DoDestroy), so when the inner watch sees the controller freed, it has to pass that to the outer watch and must not write back into the dead controller's slot. The header comment on DoDestroy also needs to state this rule.

The test should cover both endings: Cancel followed by ProcessMessages, and a direct FreeWindow. It uses a host that deletes the controller on 304. For each ending it should check that the host's pointer ends up null, that the notices are exactly 256, 272, 304, and that no windows are left alive. Then it creates a fresh controller so the next case and TearDown have one to work with.